The cursor reader refills a single waybill for every row and calls ClearAll between rows. That is probably not enough to start each row clean. If a visitor added a line, deleted or renamed a fixed key, or set something unusual, the next row can still carry that change. Each row should begin exactly as a brand-new record would: its fixed keys in order, every value empty, and no other lines. The value buffers should still be reused, because this is the hot path of every import. Setting and finding by a precomputed key should also stay cheap in that loop.

ForEachCursorRow builds one TKey per column, keeps one TWaybill, and calls waybill.ClearAll() at the start of every row. I believe ClearAll only empties what is already there. The shape of the record, meaning which fixed keys are held, the m_renamed entries and the extra m_lines, probably survives into the next row. So the next row does not look like TWaybill(). Assigning a fresh TWaybill would fix the shape, but it throws away the per-value buffers that make refilling cheap.

I will add a public ResetKeys. It marks every fixed key held again, clears each string in m_fixedValues while keeping its capacity, drops m_renamed and m_lines, and marks the index stale. The held-bit setup currently lives inline in AddKeys as a loop over ids. I will factor it into holdAllKeys so both callers share it. It fills whole 64-bit words, with a special case for a full word so that no shift by 64 happens. When m_fixed is null the count is 0, so a plain list ends with nothing held and Count() returns 0. It also resets m_fixedCount, m_fixedTotal and m_orderStale.

Since this loop is hot, I will move the common TKey cases of Find and Set into the header. Find returns the fixed value directly when the key belongs to this record's key set and is held. Set assigns in place only when the key is exact, the value is non-empty, nothing is renamed and the key is held. Everything else goes to findOther and setOther, which are the current bodies renamed.

Tests should check that after assorted changes, ResetKeys gives the same Text() as TWaybill(), and that an extra line is gone. They should check that receiver_name is back at index 6, and that later Sets match a fresh record. A plain list with no fixed keys should end up empty. The randomized model test should alternate between assigning a new record and calling ResetKeys.